When a download is killed mid-write, its temporary file stays in the output folder for good. Today these files are named only ".fetchora-XXXXXX", so nothing shows which download they belonged to. Nothing can safely tell them apart from a file another running download is still writing. I want two things. Leftovers from dead processes should be recognised and cleaned up without ever touching a file that is still in progress. A finished file should be able to take a fresh name without overwriting something that appeared there in the meantime. Failures should also name the file being produced, not just the folder.

Right now the TempFile constructor takes only a folder and runs mkstemp on "folder/.fetchora-XXXXXX". Every temporary file looks the same and records nothing about its owner. After a crash the only options are to leave it or to guess. Deleting by pattern alone could remove a file another process is writing. The error on failure names only the folder. commit always renames over the path, so putting a result at a new name without clobbering has no support here.

I'll tie each temp file to its target. The name becomes ".<target>.fetchora-" plus six random characters. The prefix is truncated so that the entry stays within 255 bytes. Liveness comes from an flock held on the descriptor for the file's whole life. The kernel drops the lock when the process dies, so a pid file or a timestamp heuristic is not needed. The sweep opens each candidate with O_NOFOLLOW and requires a regular file. It tries a non-blocking exclusive lock. It then checks with lstat that the name still refers to the same inode before unlinking. There is one race. A sweep can open and unlink a brand-new file before its creator locks it. So the constructor locks and then checks that st_nlink is still nonzero, and makes a fresh file if it is not. The name matcher has to be strict: leading dot, the marker, exactly six alphanumerics, and a non-empty target part. That way ".hidden", "..fetchora-abcdef" and short suffixes are left alone.

commitNew should rename only when nothing is at the path and return false otherwise, leaving the temp file intact. The header also needs to say which errors appendFile and commit raise. Every caller of the old one-argument constructor must pass a target, and the download code probably needs to turn these InOutErrors into a run-ending error.

The tests should cover a forked child that exits while holding a TempFile, where the sweep removes exactly that file. A live TempFile and the decoy files must survive the sweep. commitNew must refuse an existing name and succeed on a new one, and the temp file's name must start with the expected prefix.